The history and document code can't be used without a set of view callbacks. The undo/redo history has to be built with a views object, and every edit names only a "modifies" flag. Because of this, the memory and recording benchmarks for the heavy label have to carry a dummy do-nothing views class just to construct the history. Views should learn about changes from the document itself, so that benchmarks and tests can build the history from the document alone.

Right now `EditHistory` takes a `LabelDocument` and a `workspace::DocumentViews`. After undo or redo, `AfterMove` calls the views directly: it updates the layer scroll bar, refreshes the layer window and the document view, and repaints the tool window. `DocumentController` keeps a views reference of its own for `RefreshFloatingWindows`. The layer operations go through helpers in `LayerChanges.h` that probably do the same. The benchmark works around this with `NoViews`, a stub whose overrides all do nothing. That stub only exists because the constructor demands it. I want the document to announce what kind of change happened and let whoever cares listen. So `CommitEdit` takes a `document::ChangeScope` (Lamp, Layer, Order, Stack, Whole) instead of a bool. `AfterMove`, new, open and close all announce `Whole`, and `EditHistory` only needs the document. I prefer this to keeping the views interface and passing a stub, because the scope tells listeners how much to redraw. A lamp toggle shouldn't force the full refresh a stack change needs.

In the benchmark, `Toggle` commits with `ChangeScope::Lamp`, which keeps the old non-modifying meaning of `false`. `NoViews` and the views include go away. Tests should replace `RecordingViews` with a `changeObserver` that collects the announced scopes. They should pin down that undo and redo announce `Whole` and that each edit reports its own scope. The history behaviour should stay exactly as it was.